On the maintenance plan form, pressing the button that calculates the next visits can fill a next-visit box with a date the database cannot store, or go on when an hours-between-visits box holds a value below zero. Examples are a last visit of 31/12/9999, a tiny weekly-hours figure, a huge or negative interval, or a negative interval for the full maintenance. In these cases the form should refuse the calculation. It should show one "Atencion" message that names the offending box the way the form labels it, and leave both next-visit boxes as they were. Otherwise an unstorable value reaches the save, or is written.

Today the calculate command on the plan form hands its boxes to the shared next-visit calculation. That calculation reads the weekly hours, the interval and the last date for the regular and the full maintenance, and writes the two next-visit boxes. Nothing stops a result beyond what the database stores, or an interval below zero. So the screen shows a date the save will choke on, or a nonsense date from a negative interval. The calculation itself now refuses those cases and reports one box. It is given a way to turn a column name into the label the form shows, which is probably why its box-access structure gains a third member. The form supplies that, so the message says "Proxima visita" or "Horas para Mantenimiento completo" and not the column name.

I want the check inside the calculation and not in the form's click handler. Any other form using it then gets the same refusal, and the bound is decided in one place. The form's only job is to pass its labels. Edge cases worth covering are a last date at 31/12/9999 and a very small weekly-hours value; both push the date out of range. A huge interval does the same. Negative intervals are blamed on the hours box, while overflow is blamed on the next-visit box it would have filled. The full-maintenance pair has its own labels.

In the form's test I pin six cases through CmdCalcularVisita. Each case sets the boxes via Horas, expects a single box whose text contains the quoted label, and checks the "Atencion" title. It also checks that FhProximoMantenimiento and FhProximoMantenimientoEsp still read "previo". The calculation's own tests cover the lower bound and the dates just inside the limits.